Zone text files without a byte-order mark are always read as GBK, so a valid UTF-8 file comes out garbled. They should be read the way other text files are: UTF-8 when valid, else GBK. Callers should also learn whether the decoded text holds the whole file, so nothing is silently lost.

Today DecodeZoneTextFile passes the bytes to decodeZoneText. That function honours a BOM and otherwise decodes as ANSI/GBK. decodeTextFile already does the better thing: a mark decides, then valid UTF-8, then GBK. It is being reworked to fill an optional lossless flag. So I point DecodeZoneTextFile at decodeTextFile, keep the withNewLines step, and thread an optional bool* lossless through both DecodeZoneTextFile and ReadZoneTextFile. Callers that want to warn about loss can then ask. Keeping it a pointer rather than a second return value means existing callers need only a default argument in the declarations, which I still need to check and add.

On the directory and read-failure paths ReadZoneTextFile returns false before decoding, so lossless is never written there. Callers should only trust it when the call returns true. Tests should pin the mark cases, plain UTF-8, GBK, UTF-8 truncated at the end falling to GBK, a trailing odd UTF-16 byte, and a cut GBK lead byte reporting loss.